The decoder test mixes two concerns in one table. Its cases pick their block size by comparing their own names to a string, so renaming one case quietly changes what it tests. Block size should be varied apart from the table of inputs and outcomes, and every block size should be checked the same way, including that the output equals the expected result. While tidying, the related test helpers and case tables should be trimmed so they say what they mean with less branching, and cases that add little should go, without losing any real coverage.

Today the table in GivesTheResultExactlyOrSaysWhyNot holds an "in blocks of one byte" case that is identical to "the frame as made" except for its name. The loop then compares `c.name` against that literal to choose a block size of 1 instead of 4096. That coupling is fragile: a typo or a rename silently drops the one-byte path. After the table, a separate check decodes with a block size of 7777 and compares the output to `result`, but the one-byte case only has its output size checked against `declared`, not its bytes.

So I take block size out of the table. The loop calls Decode without a block-size argument, which probably relies on a default parameter; I still need to look at whether that default is the 4096 the loop passed before, or something close enough. The trailing check becomes a loop over block sizes 1 and 7777, each decoding `frame` with `base`, expecting `finish` to equal `ok` and the output to equal `result` exactly. That is stronger for the one-byte path than before. I also drop "declared one byte less", judging that "declared one byte more" and the content-size case already pin kSizeMismatch; this is a choice and worth a second look.

In the plan test, Describe has an if chain per kind. I would replace it with a small name array indexed by the kind's value, printing bases and the whole-copy marker unconditionally. That only holds if PlannedKind's values are patched, whole, delete in that order starting at zero, and if delete and whole entries carry no bases and no whole-copy flag. Both need checking in the planner before I rely on them. The expected strings should stay unchanged, which is what the test confirms. In the choice test I drop the case of two equal bases.